Closing the main window should offer unsaved instrument data for saving, just as "close all" already does. Choosing Cancel on any window, or a save that fails, must keep the whole workspace open. Today both closing paths need to give the same answer.

Today `AllesSchliessen` runs its own loop over the instrument slots, from 1 up to but not including `reg.QDXAnzahlPlaetze()`. For each slot it takes a `frm_QDX` through `kovra::Instrumentfenster` and calls the concrete `UngesicherteDatenAnbieten()`. It stops at the first false and returns false, before any diagram is closed. `MDI::closeEvent` needs the same offer. If I copy the loop there, the two paths will drift apart. So I move the loop into one helper that takes the `Fensterregister`, and call it from both places.

For the helper to work through the register's `QDXKindfenster` pointers instead of the concrete form, `UngesicherteDatenAnbieten` and `Speicherfrage` become virtual on that interface. Test doubles then implement them, and a double can just return true. I still need to check how the helper treats slots that are empty or not in use, so I don't ask twice or call through a null pointer. A test should pin down that Cancel on one window leaves every instrument window and diagram open, and that No lets the close go on.